HidLink passes data through public member buffers and a shared LinkState it is constructed with. Callers fill a transmit buffer, call a method that returns only a bool, then read a receive buffer. The link also sets connection flags in that shared state. This makes each call's inputs and outputs implicit. A failed read still leaves stale or zeroed data that a caller can pick up. Each operation should take the data it sends and return the data it receives, with a clear "nothing" on failure. Deciding whether the device counts as connected belongs to the caller.

Today every operation works on shared state. LegacyWriteMessage copies the public LegacyTxMessage into HidRequest. LegacyReadMessage zeroes HidResponse, exchanges, and copies whatever is there into LegacyRxMessage, so a failure gives an all-zero message. VaruReadBlock copies into VaruRxBlock even when the exchange failed. VaruReadStatus writes linkState_.VaruUsbConnected and VaruBusy. VaruWriteBlock clears that same flag when it gives up waiting on a busy device. The link therefore decides connection state for the whole program, and its buffers become part of its interface.

I'll change each method to state what it needs and what it returns. LegacyWriteMessage and VaruWriteBlock take the message or block by const reference. LegacyReadMessage returns an optional BusMessage, and VaruReadBlock returns an optional VaruBlock, with nullopt when the exchange fails. VaruReadStatus returns an optional VaruStatus built from response byte 1 and the busy flag. The old rule was connected when byte 1 is nonzero; the status type probably keeps that as LinkKept, and I need to confirm it does. I considered keeping bool returns and out-parameters, but optional removes the "read the buffer afterwards" step entirely. The buffers become private as request_ and response_. The busy flag stays inside the link as varuBusy_, because the write loop needs it between calls.

Some edge cases need care. A failed status exchange still sets varuBusy_ to false before returning nullopt, as the old code did. When the busy-wait in VaruWriteBlock hits kBusyStatusRequestLimit or a status read fails, it still clears busy and returns false, but it no longer touches any link flag. The caller now has to act on that false. LegacyReadMessage no longer zeroes the response before the exchange. That is fine because the copy only happens on success, and the tests say a failed HidExchange zeroes its answer anyway.

Other code has to follow. The telemetry polls return bool instead of writing LinkState: the VARU poll returns status->LinkKept(), the legacy poll returns whether a message came, and the Bluetooth poll returns whether a block came. The VARU poll keeps its documented behaviour by substituting an all-zero block when VaruReadBlock fails. FrameOf can take a VaruBlock directly. Discovery stops reading BluetoothAllowed from LinkState and passes the port name into OpenSerialPort. Whatever used LinkState and consumes these results, and the SerialLink side, still needs a look to drop the shared flags.

The tests should construct HidLink without a state. They should check that LegacyReadMessage returns the five message bytes and then nullopt on failure. They should check that a write puts the given message after the command byte and zeroes the rest of the request. VaruReadBlock should return the block bytes. The status table should check the link-kept and busy values for each answer.